The stepped-timer tests, like much of the core test suite, are split into many very small cases. Each one builds a fresh fixture only to check one or two facts that a neighbouring case could check just as well. Two pairs here belong together. One pair covers restarting an interval and stopping it with zero. The other covers sleeping with late ticks and the time of day following the steps. I want each pair folded into one case that tells the whole story, with fewer cases overall and every expectation the old cases checked still checked.

Today one case has a handler that sets the interval to 0 on its third tick. It runs at interval 10 for 1000 ms and expects a count of 3 and an interval of 0. A separate case sets the interval to 100, advances 90, sets 100 again and checks that no tick has come yet. Ten more milliseconds then give the first tick. I can run the restart story first, with the self-stopping handler already installed, because it only reaches a count of 1. Then I set the interval to 10 and advance 1000. Setting the interval restarts the count, so ticks two and three follow and the handler stops the timer on the third. The final checks of 3 and 0 stay the same. The one subtlety is that the count no longer starts from zero in the second half. The handler's "== 3" still lands on the right tick because the first half leaves it at exactly 1.

The time-of-day case starts at 3600 seconds and advances 1999 ms to reach 3601, then checks a late-night clock. I can check the 3600 at the top of the sleeping case, since setting the interval does not move the clock. After the sleep and the two advances, I finish with whatever remainder keeps the total at 1999. That is 100 + 0 + 10 + 1889. This relies on sleepFor moving the time of day the same way advance does, and the merged expectation does not pin that down, so it needs confirming against SteppedClock. If sleeping did not count, 3601 would still pass, since 1899 ms also lands on 3601.

The late-night part with its own clock stays as it is. I give the merged cases names that describe both halves, and I keep a comment that the handler stops its own timer, so that detail is not lost. Other test files are being consolidated the same way, and their per-file includes are being trimmed. This file needs no include changes.